A simulated reader carries its whole flash image as an erased buffer from the moment it is built, even though most readers on a large bus are never updated. Memory should grow only for readers that actually receive a firmware write, while every reader still reads as erased flash until then.

Today ReaderModel holds a FlashImage by value. The constructor fills it with 0xFF, and both Flash() accessors return it inline. So every reader on a bus pays for a full flash image, and a bus that keeps only what differs from a default reader still has each model carrying an erased copy. I plan to hold the image behind a std::unique_ptr that stays null until the flash is written. The const Flash() returns a single shared static erased image when the pointer is null. The mutable Flash() first allocates a copy of that erased image, then hands it out. TakePageData writes through Flash() instead of touching flash_ directly, so a page write is what allocates. I move both accessors out of the header and include memory there.

A pointer is simpler than tracking a dirty range. It also keeps the existing FlashImage interface, so callers still see a full image.

One caveat: the first non-const call to Flash() allocates, even a call that only reads. Read-only callers should go through const access, and I still need to check them.

Tests should pin down that a fresh reader reads all 0xFF and that a written page lands at writePage times kPageSize. They should also check that copying or moving a ReaderModel still behaves. A unique_ptr member makes the class move-only, so I need to check whether anything copies a model.